Every field a model file yields is copied into a std::string before the reader looks at it, even though most fields already lie whole in the input buffer. The statement readers, such as those for vertices, triangles, quads and polygons, and the number scanning run for every field of a model. This copy should go away so that large models load faster. What the parser accepts and how it reports errors must not change.

At present FeldEingabe::naechstesFeld assigns every field into the caller's string, including in the fast path where feldImPuffer finds it whole in the buffer. ZeileAuswerten, VertexLesen, DreieckLesen, ViereckLesen, PolygonLesen and NaechsteZahl all take a const std::string&. The scanners zahlLesen and ganzzahlenLesen use c_str() and depend on the trailing zero byte to stop at the end of the line. A plain std::string_view therefore isn't enough, because it promises no terminator. I want a view type, Feld, that guarantees a zero byte after its bytes. Anyone can build one from a std::string, but only FeldEingabe can build one over its buffer. naechstesFeld returns it. When bytes remain in the buffer (m_pos < m_fuellung), it writes '\0' over the delimiter it has already consumed and returns the buffer view. Otherwise it copies into the string as before, because a refill could overwrite the bytes when dateiende is checked next.

In this header I include the FeldEingabe header and change the reader declarations to take Feld by value. meldeFehlerhafteZeile and nachDemWort take Feld as well, and a Bytesuche position search replaces std::string::find. feldMitWortLesen must still leave the matched field in feld, so it copies only when the returned view does not point into that string. Callers probably need a look to make sure none keeps a Feld past the next read. A test should check that every field returned has '\0' right after it, that the field sequence stays the same, and that reading past the end still throws.